When the RADIUS log cannot be written, for example because the disk is full, the gateway still acknowledges every Accounting-Request. The NAS then treats the start, update or stop as delivered and never sends it again, so the only lasting record of that subscriber change is lost without a trace. Such a request should be left unanswered so the NAS retries it, and it should still be forwarded. The failure should be reported once when it begins and once when it ends, with the number of requests that went unanswered. That number should also be available as a running count.

Today RadiusHandleAccountingRequest calls WriteRadiusLog and ignores the result. It then always logs the answer size, dumps the answer and sendto's it back to the peer, before forwarding the packet and writing "Request processed". Nothing connects whether the line was written to whether the NAS gets its answer. The RADIUS log is the directory's only persistent trace of a start, update or stop, and an Accounting-Response tells the NAS it can forget the request. So a failed write loses that record for good.

The fix is to send the answer only once the record exists. RADIUS accounting has no way to say "failed", so withholding the answer is what makes the NAS send the request again. For that, WriteRadiusLog has to return whether the line was written and give a reason when it was not, and I need to make that change there. Only Acct-Status Start, Interim-Update and Stop need this treatment. An Accounting-On or other status changes no subscriber, so it is answered even when its line is lost. Forwarding stays unconditional, because the forward targets keep their own records and should not wait on our disk.

A full disk lasts a while and every request would hit it, so one report per failed request would flood both the console and the error log. I'll keep a failure period instead. An atomic unrecorded counter is bumped on every miss, and a debug line is written each time. The first miss opens the period under period_lock, records the counter value just before it, and reports "RADIUS log not written: <reason>; accounting requests are not being answered" once. The next successful write closes the period and reports how many requests went unanswered since it opened. Successful writes are by far the common case, so NoteRecorded first checks the atomic flag without taking the lock, then checks again under period_lock before changing anything. I'll also expose RadiusAcctUnrecordedCount, which counts misses since the process started.

The error log probably sits on the same full disk, so the opening report may itself fail to land there. I'll keep it as an owed line under period_lock. Each later miss, and the end of the period, tries again to write it, and it is cleared only when WriteErrorLog returns true. This depends on WriteErrorLog reporting success, which the logs code must provide. The access/error log side is already moving to whole-line appends that leave no partial line behind on a full disk, which fits this. For lock ordering, period_lock is taken outside the console and error-log locks and is never taken from inside them. I'll note that in the file's header comment.

Some details need care. The failure can start on two workers at once; because the check and the switch both happen under the lock, only one of them reports the start. The start mark is the counter minus one, so the miss that opens the period is counted in the end report. A fresh period replaces any owed line left over from before.

The test makes the day's RADIUS log name a directory and sends a start, an update and a stop. Each must get no answer but still reach a forward target. An Accounting-On must still be answered. The counter must rise by exactly 3, and the error log must hold the "Is a directory" report exactly once. After the directory is removed, a new start must be answered, the error log must hold "RADIUS log written again; 3 accounting requests were not answered meanwhile" exactly once, and the RADIUS log must contain just that one line.